When no open-directory limit is given, the directory walker sizes its descriptor budget from the soft open-file limit alone. It ignores descriptors the process already holds and it keeps the full reader thread count. Under a small limit, or in a process that already has many files open, a walk can run out of descriptors partway through. The walker should fit the remaining headroom instead, and finish rather than fail.

Today, when options.maxOpenDirs is not positive, Walker takes the soft RLIMIT_NOFILE (or 1024 if getrlimit fails), subtracts 64, halves it and clamps it to between 8 and 4096. It does this whatever the process already has open, and m_threads stays at options.threads clamped to 1..8 regardless. A host process holding hundreds of descriptors, or a soft limit near 64, can still get a budget of 8 or more plus up to eight readers. Each reader holds its ring, the folder being read and the parent descriptor, so opens can fail midway. I want to size both from actual headroom. I will count entries in /proc/self/fd, less ".", ".." and the listing's own descriptor, and fall back to a guess of 16 when /proc is unavailable. Free becomes soft minus that count minus a reserve of 8 for the caller's output files. Threads become free/6, clamped to 1 and the configured count. The cache budget is what remains after three descriptors per reader, halved, clamped to 2..4096.

The edge case is a tiny or negative free value. Both clamps keep at least one thread and a budget of two, and m_fdBudget already enforces at least 2. An explicit maxOpenDirs still bypasses all of this. A test should lower RLIMIT_NOFILE, open extra files first, and check that a deep walk completes with a reduced thread count.